The test harness that runs the host as a child process cannot yet run the game the way an installed copy runs. The game folder cannot be kept from being written, and an inherited environment variable cannot be removed. Tests need both so they can check that the host still works when its folder is read-only and when a variable is absent.

Today RunOptions only adds to what the child gets: game arguments, a frame count, an input file, screenshots and extra NAME=VALUE entries. Nothing takes a variable away, so a test cannot check how the host behaves when something like HOME is missing. Nothing stops writes to the game folder either, so the fallback paths go untested. Those paths are the warning when the scrambled bundle copy cannot be written and the copy placed elsewhere. I add an unset list of names and a readOnlyGame flag, each with a chaining setter in the style of the existing ones.

Making a folder read-only is tricky. When the tests run as root, clearing the write bits does nothing, because root writes anywhere. In that case the child has to run as "nobody", and the folders it needs must be handed to that user. Otherwise, clearing the folder's write permissions for the run is enough. Screenshots cannot be written in either mode, and the comment says so. The runner still needs a look to apply both options and to restore the permissions afterwards. Tests should pin down that the game starts and that no file appears in the folder.